Exporting a material tree to JSON spends too much time and memory reserving child keys: every slot, layer and output-selector child inserts a separately allocated string into the parent's key set. Key reservation should get cheaper while the JSON output stays exactly the same.

Right now `AppendLayerChildren` and `AppendOutputSelectorLayer` first pick a key with `children.FreeNumberedKey(L"layer_", …)`. They then reserve it with `children.keys.insert(key)`, which treats `keys` as a standard container of `std::wstring`. The slot path is the heavy one: a material has dozens of mostly empty slots, and each one reserves a key. So I am turning `keys` into a small open-addressing table. It keeps all characters in one buffer and exposes `Has` and `Add(std::wstring_view)`, and `Add` returns a view of the stored text. A plain unordered_set would still allocate once per key, which is the cost I want to avoid.

Once the type changes, every caller of `insert` has to move to `Add`, and that includes the two layer call sites. Here the key is already a local `std::wstring` used to build the text, so I can ignore the returned view. The view points into the buffer, so it is probably invalidated by later `Add` calls. The slot code therefore copies it to a `std::wstring` before it stores it. `HasKey` and `FreeNumberedKey` still need a look to confirm they go through the new lookup. A test should check two things. Layer keys must stay unique and numbered in order when a slot name has already taken "layer_1". The emitted JSON for layered and output-selector materials must not change.